The main window always opens at its designed size of 916 × 719, shrunk to fit the screen. Engineers who enlarge it have to resize it again on every run. When the window is made larger, the page controls stay where they were laid out and do not use the extra room.

The window should reopen at the size it had when it was last closed, still never beyond the screen's available area. When it is maximised, the size to keep is its normal size. The pages' controls should follow the window as it grows beyond the designed size.

At present `FitToScreen` takes only the available rect. It resizes the window to the smaller of `kDesignedWidth`/`kDesignedHeight` and the available area less the frame, then moves it to the area's top-left if it doesn't fit. Nothing carries a size from one run to the next. I'll give `FitToScreen` an optional `QSize wanted` that defaults to empty, meaning "use the designed size", so existing callers keep working. I'll add a static `RememberedSize()` that reads a `QSettings` key and returns an empty size when nothing valid is stored. `main` then passes the remembered size. Clamping to the screen stays inside `FitToScreen`, so a size saved on a larger monitor still fits a smaller one.

The size is saved in `closeEvent`, after the discard-changes check passes, so a cancelled close doesn't save. When the window is maximised or full-screen I store `normalGeometry().size()`, because saving the screen's size would make the next run open as a huge non-maximised window. An empty size is never written. I'm not restoring the position: screens change, and `FitToScreen` already handles placement.

For growth, each page is a scroll area over a fixed-geometry widget. I'll add `SetPageStretchBases`, called after the menus and status bar exist. It gives each page a base size equal to the designed height less the menu, status and tab bar hints, expanded to the page's minimum. Below that base nothing moves; beyond it, controls marked with `Stretch` follow. This header also gains `ConnectMaterialRedraws` and drops `AppendBuildingPageChapter`, since the report now comes from `CalcReportCommand`. Tests should cover these cases: an empty remembered size gives the designed size, an oversized remembered size is clamped, and a maximised close stores the normal size.